Query results in the test-connection window are kept twice: the result pane holds the text, and the table used for copying and saving holds offsets into that text. This costs memory on long queries and makes the two easy to drift apart. Also, the suggested file name for device and active-alarm results is stamped with a time read after the connection and lookup, not with the request's start time. The pane should hold each result once, and file names should carry the request's start time.

Today `QueryDevice` clears `txtRequestedData`, resets the pane table and names the file from `host().Now()`. That time is read after the handler connection is opened and the lookup has run, so it is later than the start that `cmdReadAlarmTrend_Click` reports. `ShowRecords` then gives each row writer a `QString` row. `table.AddValue` appends to it, the device writer ends it with "\r\n", and `ShowRecords` marks the row in `paneTable_` at the widget's end offset before copying the row into the widget. The text lives in the widget and the table only indexes it, so every caller has to keep the two in step. That is why `RunRequest` sets the text and then passes its size to `SetWhole`.

I want the table to own the text and the widget to show it. Row writers take no arguments. `AddValue` and `Append` write straight into the table. `ShowRecords` begins rows on `txtRequestedData->table()` and only tells the writer that a row is done. Handing the row string over and copying it would keep the double copy, so I am dropping it. The explicit clears are probably redundant once `ResetPaneTable` empties the shown text, but that needs checking. The device query's column logic stays as it is: the first record names the columns, and values the library cannot supply are skipped. The start time is stored when `cmdReadAlarmTrend_Click` takes it and reused for file names. The trend header and the server-function result also move into the table. Tests should pin down the table's text and its lines, that `Reset` leaves nothing behind, and line ranges that hold only the header or lie past the end.